Spectrogram runs of the multi method have no plot title of their own. We can title a single written spectrum. We cannot title a run of exposures that goes either to one file per exposure or to a row of one matrix per exposure. A plot of such a run should name its source. Its subtitle should give the method (noting centring), the window, the width (and what it was padded to when calibrated), the number of exposures, and the outputs. When calibrated, it should also give the estimation details. It should read like the titles we already give single spectra.

DescribeOutput builds a PlotTitle for one WrittenSpectrum. The title is the path name, and the subtitle is the method text, window title, width, exposure number and the rest. It handles the width inline. When the spectrum is calibrated, parameters exist and parameters->Width() differs from written.width, it writes "width N padded to M, ". Otherwise it writes "width M, ". A spectrogram needs the same width wording, but over the points each exposure is transformed on rather than a written spectrum's width. So I'll lift that width text into a shared helper that takes the parameters, a point count and the calibrated flag. DescribeOutput will call it with written.width, and its output should stay the same.

The new DescribeSpectrogram takes the source, points, exposure count, an outputs string the caller forms (like "run7.npz" or "run7.001 ... run7.999"), whether the layout is a matrix, and optional parameters, spectrum options and rate. I won't reuse MethodText here, because the spectrogram line has its own form. It reads "method m", plus "c" when centred, then "(a row of one matrix per exposure" or "(one file per exposure", closed with ", centred), " or "), ". The window title comes next, then the width, then the count with singular "exposure" for 1 and "exposures" otherwise, then an arrow and the outputs. "Calibrated" means the same as in DescribeOutput: the spectrum is non-null and differs from a default SpectrumOptions. Estimation is appended only when calibrated and parameters are present. Without parameters, the line starts directly at the width text, and padding is never reported.

The header needs the declaration with the same defaulted trailing arguments. The Python spectrogram binding probably calls this later, and that needs a look. Tests should pin down DescribeOutput's unchanged width text, padded and unpadded, the matrix versus file wording, the centred "mc" form, the singular count, and the missing-parameters case.